Fetching the alarm feed holds the whole HTTP body in memory before anything is parsed. After that the parsed document exists in full alongside it. For a long feed this means two full copies at once: the raw bytes and the tree. The HTTP layer should let a caller take the body's bytes as they arrive on the main thread, so the body is never kept whole. The size limit must still apply, and the bytes of an error page must not reach the caller. Callers that want the whole body should keep getting it as they do now.

Today Transfer::receiveBody appends every chunk libcurl hands over to transfer.body. It checks the limit against body.size() and refuses with BodyTooLarge, returning 0 so libcurl ends the transfer. finishTransfers then passes the response, with its body, to the completion. Only at that point can the feed code build an XmlDocument from the full byte array. The peak is therefore the full body plus the full tree. The XML side is gaining a document that accepts appended pieces and drops elements as they close, so the missing part is a way to feed it while the download runs.

I'll add an optional Receiver to get and start, carried into the Transfer. The default is an empty function, so existing callers keep the buffered behaviour unchanged. I could instead raise a completion per chunk or hand out a stream object. A plain callback fits better: receiveBody already runs on the main thread (the MainQueue hop and the Q_ASSERT in start suggest libcurl is driven there), and it keeps the Completion contract the same. With a receiver set, the response body stays empty, as the header comment will say.

Since the body can now go elsewhere, the size bound can no longer read body.size(). I'll keep a separate bodyBytes counter that grows in both modes and check bodyBytes + bytes against maximumBodySize before accepting a chunk. The finish log in finishTransfers should report bodyBytes too. Otherwise streamed transfers would log zero bytes.

Error pages are the tricky part. fetch in the API client treats an HTTP error status as a failure. Still, a streaming receiver would already have pushed the 4xx/5xx HTML into the XML parser before the completion says so. So in receiveBody I'll ask libcurl for CURLINFO_RESPONSE_CODE and forward the chunk only when the status is below 400. Those bytes still count toward the limit, so a huge error page is refused just as before. The header callback has already run by the time body data arrives, so the status should be known there. fetch in the API client needs to accept and pass through a receiver, and the feed parsing probably moves into its own parser that owns the streaming XmlDocument.

Tests should cover several cases. A receiver sees the concatenated body in order, and the response body is then empty. A body over the limit still fails with BodyTooLarge when a receiver is set, and the limit applies to the running total, not to the chunk size. An error status delivers nothing to the receiver but still completes with the error. A call without a receiver behaves exactly as before, body included.